The server backup and restore dialogs expose their child widgets as public data members: option group, check boxes, labels, progress bars, buttons, wait panel and timers. Tests and any other caller can reach in and poke at them directly, so the widget layout is effectively part of the public interface. I want these windows to keep their widgets to themselves. Outside code should see only the real API, such as busy() and sizesKnown(). Tests should still be able to find the widgets they check by object name.

In ServerDBWindow, the group boxes, the boxes/labels/gauges vectors, ProgressBar, BStart, BCancel and TBServer all sit under public. The backup-side window publishes PWait and TimerTableInfo, and the last window publishes Timer. Tests lean on this. They read window.labels[2], restore.BStart and restore.boxes[0] directly. That ties them to vector indices and member names rather than to what the user sees.

I'll split the base class by who needs each member. Derived windows probably still use GBOptions, boxes, labels, ProgressBar, BStart and BCancel, so those go to protected beside m_storefront and m_busy. GBDiag, gauges and TBServer look like they are used only by ServerDBWindow itself, so they join m_gaugeMax and m_gaugeDone under private. Before I make that final, I still need to check the derived classes to confirm none of them uses those three. In the other two windows, PWait, TimerTableInfo and Timer go private next to the existing private state. I could have added accessor methods, but that would just re-export the layout in another form, so I'm not doing that.

The tests have to change with this. Other test files also move to looking widgets up by object name through a child<T>(parent, name) helper. The backup test should do the same for "LBuyer", "BStart" and "CBOrder", so the widgets need those object names set. The refuse-to-close test should still confirm that the buyer label reads 10 once the sizes are known. It should also confirm that BStart becomes enabled and that the order box stays disabled on restore.